Rendering is slow on the software OpenGL rasteriser. Today the graphics device has one shader program, and every state the game sets (screen-space pass-through, lighting, the stage 0 operations, the alpha test) is read from a uniform and branched on per vertex and per fragment. The software rasteriser pays for every branch the uniforms leave open, and the alpha-test discard costs the early depth test on every draw. Drawing should get cheaper without changing the picture. In particular, values such as the texture factor and the alpha reference must still take effect no matter which state combination they were set under.

Right now the device compiles one program. Its vertex shader branches on uScreen, uLighting, uHasColor, uHasNormal, uLightOn and uNormalize. Its fragment shader branches on uHasTex, the colour and alpha ops and args, uAlphaTest and uAlphaFunc. ApplyState pushes all of these into the locations in m_loc. That is simple, but a software rasteriser evaluates every path for every fragment. Because the program contains a discard, early depth is lost for every draw, even draws that never alpha-test.

I plan to make those switches compile-time constants in capitals, define them per program, and keep a small cache of programs keyed by a TProgramKey. A FindProgram helper builds a program on first use, and m_programs replaces the single m_program. When the alpha test is off, the key stores D3DCMP_ALWAYS as the function, so the preamble must define that value. That lets the compiler drop the discard. I choose this over specialising only the alpha test because the lighting and stage-op branches cost the same way. A handful of combinations over the life of the device is cheap. ApplyState now returns bool so that a program that fails to build can surface ErrorText().

The risk is continuous uniforms: uTFactor, uAlphaRef, material, light and viewport. Today they live in one program, so setting them once is enough. With many programs, a value set while program A is bound never reaches program B, or reaches it only on B's first build. The "send only changes" tracking has to be per program, or be invalidated when the current program switches. My test pins that down. It sets the factor and the alpha reference up front and draws with the factor. It then turns on the alpha test, a new program, and checks that alpha 0x3F fails and 0x40 passes against the early reference. Finally it returns to the first program and checks that the factor still holds.